On Linux the tray app has no way to open a settings window. Users cannot turn on launch at login, change step sizes or shortcuts, or check for updates, and a first desktop session never shows onboarding. The GUI front end should offer these. That needs the app's version, build and update feed, and a working way to register for autostart on POSIX desktops.

Right now runGui builds the front end by handing GuiApplication only the app, the runtime, the logger and the quit callback. Everything a settings window needs is missing. There is no login-item service to back launch-at-login, no handle on the window toolkit, and no version, build string or update feed URL for the about and update sections. GuiApplication is growing a settings model, an update controller and onboarding, so runGui has to supply these. I'll pass them as a single Options aggregate rather than lengthening the positional parameter list. That keeps the call readable and fills each field in order: keys, loginItems, version, build, updateFeed.

For autostart I'll construct an XdgAutostart in runGui from XdgAutostart::defaultConfigHome() and executablePath(). It has to live on the stack next to toolkit, because the adapt lambda captures by reference and GuiApplication keeps references into Options. Its lifetime must span runResident, which it does because it is declared before frontEnd. The version, build and feed come from ORVANE_VERSION, ORVANE_BUILD and ORVANE_UPDATE_FEED. These are probably compile definitions, so the build files still need a look to make sure they are defined, or this file won't compile. Tests should check that toggling launch at login writes and removes the autostart entry under the given config home and points at the executable. They should also check that the sim backend path still constructs the GUI.